Every place in the device model that maps a condition to "device present or absent" does so by hand. Some use a ternary that evaluates `setPresent`/`setAbsent` calls only for their side effects, some use a four-line if/else, and some invert the condition so absent comes first. This makes the conditions hard to read and easy to get backwards when editing. I want each presence rule to read as a single statement of "this device is present when …", with the positive condition written out, and no change in behaviour or notifications.

Today the presence decisions in the action handlers (solar, Relavo, pump, common info, other) and in the DeviceManager helpers (`updateFlag`, `setRange`, `followSensor`) all repeat the same shape. They test something, then call `setPresent(id)` or `setAbsent(id)`. The shape varies from place to place. Many use a conditional expression whose result is discarded, such as `output22 ? m.setPresent(...) : m.setAbsent(...)`. Others use an if/else block, as in `RelavoActions` and `updateFlag`. A good number put the absent branch first, like `record.bytes[6] != 0 ? m.setAbsent(...) : m.setPresent(...)`, so the reader has to negate the test mentally to learn when the device exists. That inversion is where a slip is most likely.

The fix I want is one member on the manager that takes an id and a bool and dispatches to the existing `setPresent` or `setAbsent`. Then every caller passes the "present" condition directly. I keep `setPresent` and `setAbsent` as they are, since the new call just delegates. The comment on them says they stay silent when nothing changes, and that behaviour comes along for free. Plenty of callers still use them unconditionally, for example the fixed absent/present calls in the solar controller switch. An alternative would be to widen `updateFlag` or `setRange` to cover these cases. But they bundle other behaviour: the change check on a `Flag`, or iteration over a range. A plain two-argument call is the smallest common piece, and those helpers themselves can be rewritten on top of it.

The part that needs care is translating each inverted test into its positive form without changing meaning. The sensor checks become `!= NOT_FITTED`. The outside temperature becomes present when `bytes[6] == 0`. The output pairs become present when the masked bits are not both set. `DEVICE_UNLOCKED` becomes `!locked`. `DEVICE_DP354_ZERO` becomes present when `fillingState == 0`. The internal pump keeps `value == 1 || value == 2`. The Relavo condition keeps its short-circuit `variant() > LAST_OLD_VARIANT && relavoEnabled`, so the enabled flag is still only read for new enough interfaces. The `isChanged()` guards around each decision stay exactly where they are. I am only replacing the action inside them, so the timing of evaluation does not move.

Because the new method just calls the old ones, the order and content of notifications per id should be identical. This matters most in the loops and the solar switch, where several ids are touched in sequence; those sequences stay in the same order. The `common_info` record is still read once into a local, so all the tests in that handler agree on one snapshot, as its comment asks.

Beyond this file, the header needs the declaration next to `setPresent`/`setAbsent`. The manager's own `updateFlag`, `setRange` and `followSensor` should use the new call too, so the codebase has one idiom. Other files may have similar ternaries, and a search for `setAbsent(` inside conditional expressions would probably find any I miss.

For tests, I want a small one on the new method: true leads to present, false leads to absent, and repeated calls with the same value stay silent. More valuable is a behaviour test for each inverted condition I rewrote. That means byte 6 zero versus non-zero, each output mask fully set versus partly set, `locked` true and false, `fillingState` zero versus non-zero, and a sensor byte equal to `NOT_FITTED` versus another value. Each should check both the presence state and the notification. These are where a flipped sign would slip through.